The benchmark's summary line prints only the fastest SIMD kernel as "render", but the synth can now split rendering across two threads. The report should show which render path was actually used, along with the kernel. When two threads are used, it should also show how the work was shared between them. Without this, benchmark runs of the single-threaded and two-thread configurations cannot be told apart or explained.

Right now main prints `RenderVariantName(FastestRenderVariant())` as the render mode. That names the kernel picked by the fast renderer, not the path the synth really takes. With a two-thread split available, the line can say "avx2" even when each buffer is handed to a helper thread, so the timing figures that follow cannot be read properly. I want the headline to name `ChosenRenderVariant()`, which is probably the top-level choice that can include the split mode. I also want to keep the kernel name in parentheses, because both matter and the kernel still decides the inner-loop cost. I keep the existing held-notes wording.

When `synth->renderSplit` exists, I print one more line from its `Stats()`: how many buffers the helper finished, how many the audio thread took over, the average number of notes per takeover, and how many buffers were rendered alone. The average divides `notesTakenOver` by `takenOver`, so it must not divide by zero when there were no takeovers, and in that case I print 0.0. The counters are cast to unsigned long long for %llu so the line is portable. When no split object exists, the output stays as it was apart from the headline. A check should confirm that the extra line appears only when the split is active and that the average stays finite.